The analyzer's interface type is set and compared as bare numbers: 0 for none, 1 for the parallel port, 2 for the USB card. Tests, tools and the main window use these numbers directly, and `test::Bench(2)` does not show it means USB. I want every use to say which interface it means by name, so the meanings cannot drift apart.

Right now `Analyzer::InterfaceType` takes raw integers everywhere. The menu handlers in frmVelk47120, the soak tool, the benchmark and the tests all write 0, 1 or 2. The test rigs add another layer: `SimRig::kParallel` and `SimRig::kUsb` exist only there, and `Bench` gets a bare `2`. In this fault test the seam is built with `SimRig::kUsb` and the bench with `2`, even though both mean the USB card. I'll point both at one shared set of named interface types, `interface_type::kUsbCard` and the rest, and drop the rig-local copies so there is one source.

One case still needs its own name. A test uses 5 to mean an interface the program doesn't know, as a hand-edited configuration might hold. That belongs in the rig as an "unknown interface" constant, not in the shared set. The parameterized whole-program test names its cases by comparing the value to 1. Naming them by index is easier. This test should behave exactly as before: one message through the seam and none shown on the bench.